The demo sites cannot yet put fault pages in front of the program: hostile link prefixes, invalid encoding bytes, oversized pages. These faults should hit only particular kinds of page (search, book, chapter index, chapter) on a chosen site, so tests can check that the program survives each one.

The demo server is gaining per-site page faults: hostile links on book and index pages, invalid bytes on search, book and chapter pages, and huge filler on a chosen set of page kinds. Each fault has to know what kind of page a response is. Today this search-and-book handler tells only whether a response is a chapter index, through res.chapterIndex, which is true for sites 2 and 4. Guessing the kind from the path again in the fault code would repeat the routing. So each handler tags its response with pageForms flags where it builds the page. The search page gets kSearchPageForm. The book page gets kBookPageForm, plus kIndexPageForm when chapterIndex is set, because on sites 2 and 4 the book page is also the chapter list.

The search path differs by site. Site 2 uses soshu.php and the others use search.php. The flag goes in the shared branch so every site is covered, including site 4's UTF-8 path. Site 1's pages and the chapter pages need the same tagging in their own handlers. A test should check that hostile prefixes reach book links on sites 2 and 4 through the book page. It should also check that invalid bytes and huge pages land on the search page of a given site and on no other site's pages.